Today the privilege helper opens a raw ICMP socket and hands it to the unprivileged program. From then on the program holds a socket that can send any ICMP traffic. We want the helper to keep its socket and send only the echo requests the program asks for, returning each echo's result. Ping and trace must keep working when the program has neither a datagram nor a raw ICMP socket of its own. The open-failure reasons should also match those of the helper's other operations, so the user gets the same privilege hint wherever it fails.

EchoOpen tries three things in order. First it tries an ICMP datagram socket with IP_RECVERR, then a raw ICMP socket of its own. Last, it builds a NetcapRequest of kind RawIcmp and calls AskNetcap, which returns a raw fd passed over the socket pair. That fd goes through the same icmp_filter setup as a self-opened raw socket, and EchoSend then treats it like any other raw socket. When no fd comes back, the NetcapResult outcome maps onto IcmpOpenFailure: HelperMissing, HelperRefused or HelperFailed.

The helper is being reworked so that it never hands a socket out. Instead it keeps one session open on its SOCK_SEQPACKET standard input. For echo, it sends each requested echo from its own raw socket and answers with the record. Under that design AskNetcap with RawIcmp no longer gives an fd, so the third path here has to turn into a conversation. The socket pair itself becomes the handle's fd, and each echo is one message out and one message back.

I'll add the session and a running serial to EchoSocket. EchoOpen will call OpenNetcapSession with NetcapKind::Echo. If the session has no fd, the failure comes from the session. One exception: when the session reports PrivilegeFailure::None yet gives no fd, that is the helper failing, and I report HelperFailed. The raw-socket filter setup moves into WrapRaw so the self-opened raw path can share it. I'll also expose it as WrapRawEchoSocket, so the helper can run its echoes through this same component rather than duplicating the send-and-match logic. EchoClose must close the session through CloseNetcapSession instead of closing the fd directly. EchoSend branches to a helper path before ApplyOptions, because options travel inside the message rather than being set on a socket.

In SendThroughHelper, the serial matters most. If an earlier echo timed out on our side, the helper's late answer can still arrive, so any answer whose serial differs from the current ask is skipped. The timeout sent is clamped to between 1 and kNetcapMaxEchoTimeoutMs. Our own deadline is that value plus a 3000 ms margin, so the helper's own time-out answer normally reaches us before we give up. A TTL of zero or no options means 64, the kernel default. Request data over kNetcapMaxEchoData, or a short send, fails at once with kIpGeneralFailure. Either of these ends the wait with kIpReqTimedOut: a cancel through ThreadCancelToken or a timeout; EAGAIN after poll just loops. A closed or garbled reply ends it as a general failure. Every exit still writes a record, so callers always find a status.

Beyond this component, IcmpOpenFailure gives way to the shared PrivilegeFailure. The header comment needs to describe the session, and NetcapClient now comes from platform. The echo tool page has to post the generic privilege hint with PrivilegedOperation::Echo. The kill page moves to KillTcpConnection in the same way. The helper itself needs its echo loop, and I should check that nothing else still asks for RawIcmp.

Tests should pin down several things. An answer with a stale serial must be skipped and the matching one used. Oversized data must fail without sending anything. The TTL must default to 64 and the timeout must be clamped. A helper that hangs up must produce a general-failure record. Cancellation must produce kIpReqTimedOut. Close must end the session. An open where the helper is missing, refuses, or answers with no fd must set the right PrivilegeFailure.